The one-instance switch does not hold under pressure. When many copies of the program start at once, several can each decide they are the first and stay open. A start that comes while the first instance is ending and still saving can wrongly hand off to it, or stop waiting too early. A stray program that connects to the instance socket and sends something else, or nothing at all, must never raise the window or lock out a real later start. I want exactly one instance to stay, and the others to exit cleanly without touching the data.

Today isApplicationRunning opens a QLocalSocket to the name from instanceServerName, waits up to 1000 ms to connect, writes kComeForward and waits briefly for an answer. If nothing accepts the connection it returns false, and the caller becomes the first instance. That check has a window. Between "nobody listens" and the caller's own listen(), another start can make the same check and get the same answer. Twenty simultaneous starts can therefore leave several windows open. Listening only after the first show, which I also want so the window appears sooner, makes that window wider. A socket alone cannot settle who is first.

The decision needs a lock file next to the socket name, held for the instance's whole lifetime, including the time it spends saving after it stops listening. I will add instanceLockName, the server name with ".lock" appended. isApplicationRunning will hand the lock path, the socket path and the request to a shared findRunningInstance, with a patience of 5000 ms, so that a busy first instance has time to show its window or finish saving. A later start that sees the lock held but no listener should wait. It should not become first, and it should not give up while the holder still lives. The socket stays as the way to ask the first instance to come forward.

The server also has to tolerate peers that are not later instances: another line, the request without its line end, a very long line, and silent connections held open, including more of them than it serves at once. None of these may raise the window, and none may keep a real request from being read and answered. How the server bounds and drops such peers probably still needs a look on its side. The tests fix the behaviour I expect.

In this test file I will drop QLocalSocket and connect with plain AF_UNIX sockets through a small connectAndSend helper. A raw descriptor lets me send bytes and then hold the connection open without waiting on anything. It also behaves the way an arbitrary program would. MSG_NOSIGNAL keeps a closed peer from killing the test. The existing takeover test moves to the same helper and closes its descriptor at the end.

The tests should pin down three things. First, the stray cases as data rows: raised stays 0 after a short wait, then a real kComeForward raises exactly once and the reply read back equals InstanceServer::kDone. Second, a lock held by flock running "sleep 0.5" stands in for an ending instance. isApplicationRunning must return false, but only after at least 450 ms have elapsed, and afterwards a server must be able to listen. Third, twenty copies of the program start together with the switch on. Exactly one must keep running; every other copy must exit normally with code 0. The data folder must still hold only prefs.xml and settings.xml. After SIGTERM the survivor must exit with 0 and leave six files.

For the many-starts test, ProgramCopy gains a runtime field that sets XDG_RUNTIME_DIR for the children. The copies then use their own temporary runtime folder and their own lock, apart from this test process's. Otherwise the test's own servers and locks could interfere. The wait for one survivor gets a generous 60 second timeout, because twenty offscreen Qt starts on a loaded machine can be slow.